When a problem has sub-questions (а), б), …), the reported outcome should be the last sub-question's answer, for example "Отговор: 22%." for the salt-mixture problem. Today it falls on the final shown line instead, which is that sub-question's check against the grid.

In ShowSubQuestions each part is shown on its own, its label is pushed onto shown_.lines, and then all the part's lines are appended. After the loop, outcome_ is set to the index of the last line. That treats the tail of the reading as the answer. But a sub-question's own lines can go on past its answer, probably with a check against the grid, so Outcome() returns that check and not "Отговор: …". Each part already knows where its own answer or doubt sits, in part.outcome_. So I set outcome_ inside the loop, before appending that part's lines: the current size of shown_.lines plus part.outcome_. The last part's value is the one that remains.

This is better than searching the lines for "Отговор" because it also keeps a doubt as the ending when the part ends that way. The test reads the 400 g 25% and 100 g 10% salt problem with parts а) and б). It expects Outcome() to be "Отговор: 22%.".